Two wrong behaviours show up when talking to a device. When a USB-pipe device sends more than was asked, or its answer is refused or cut short, the leftover bytes stay queued, and the next request can take them as its own answer. Today the tests replug the device between requests to get past this. Separately, if the raw-disk device is unplugged in the middle of a course write, the error reported is "write failed", when the truth is that the device is gone. Every request should read only its own answer, and a device that leaves partway through a write should be reported as gone, not as a refused write.

In the USB-pipe read test, each refused answer leaves its data queued on the device, and the test calls `device.Replug()` to clear it before the next check. That call hides the problem instead of testing it. The link-level work makes each request discard what is still queued before it sends, and the pipe tests now expect a ">>> Drain(): DISCARDED" log line. So in `UsbPipeReadRefusesBadAnswers` I remove both replugs. The short-count read then has to produce the ERR_READ_CINF line, and the empty-data read has to produce ERR_NO_DATA, even though stale bytes from the refused answer are still on the device. The comment should say that leftover data must not be taken for the answer.

For raw-disk writes, `Q2USB::Download` currently logs ERR_WRITE_HEAD or ERR_WRITE_DATA and returns the header-failed or data-failed code, whatever the cause. In the new version a failed page write or settle first logs its line, then checks whether the drive can still be found. If it can, it closes the raw handle and keeps the failed code. If it cannot, it logs NOT_CONNECTED and returns `kDownloadNoDrive`. I prefer checking whether the drive is present over guessing from the write error itself, because it gives a direct answer and leaves the refused-write path unchanged. The link tests cover both cases: vanishing after one page and after three pages gives no-drive, and a refused stream still gives header-failed.

At this level, `BrokenTransferForgetsTheDevice` should now expect `kWriteDeviceGone`, not the raw-disk base plus the data-failed code. It should also expect message id 53. The device-side club count should still be zero and `deviceInfo` should stay as it was. The test should also require that the forget event has fired twice by this point, so the device really is dropped. Whether the writer maps no-drive to device-gone the same way on every path probably still needs a look.